The comment above the WebDAVRequest class has a paragraph about paths where one line runs longer than its neighbours, so the text is ragged and harder to read. Reflow it so it wraps evenly like the rest of the comment, with the wording unchanged.

The paragraph says three things: paths are decoded paths within the client's root address, the root's path is put in front of each one as it stands and never guessed away, and so a folder named like the root's last segment is a folder beneath it. Its second line is packed well past the width the surrounding comment keeps, and the third line is short. Nothing about the meaning is wrong. The only fault is layout.

I move "away (see" down to start the next line, which brings the long line back to the usual width. The words stay exactly the same, and so does the reference to WebDAVServerAddress, because that is where the rule about the root's path is explained. This is a comment-only change, so the behaviour of WebDAVRequest does not change and no test needs to change. A normal build is enough to confirm nothing else moved.